The desktop journey harness has three gaps. The framed test picture that journeys use is private to one test file, so other journeys cannot reuse it. The program under test writes temporary files into the shared system temp directory instead of inside the session's own area. And answering a yes/no question only works when the dialog's title is exactly "Dimlet", which is fragile. I want each session fully self-contained, the picture reusable, and question answering not tied to one title.

Today `makePicture` sits in an anonymous namespace in the journeys test file. It paints a light 400 by 300 image with a blue patch and a border in `pictureFrameColour`, so the journeys can find it on screen. Other journeys will need the same picture, so I am moving it next to `DesktopSession` as `makeFramedPicture`, along with the `QPainter` include. The two callers, `drawSaveAndClose` and `dropFromAnotherProgramInGerman`, switch to the new name. `pictureFrameColour` has to be visible from the session source, and the declaration in the session header still needs a look.

`start()` already builds a clean environment: it strips the XDG variables, points `HOME` at `root`, and sets its own update URL and bus address. `TMPDIR` is left alone, so the program's temporary files land in the shared system directory, outlive the session, and can leak between runs. I will set `TMPDIR` to a per-session `tempPath()`, which I intend to place under `root`. The constructor has to create that directory after `removeRecursively`, alongside `files`, because a missing `TMPDIR` would make temp-file creation fail instead of falling back.

`answerQuestion` currently waits for a window whose title matches `^Dimlet$`. That probably breaks when the dialog title differs, for example in a translated session like the German journey. Calling `waitForWindow()` with its default instead accepts whichever question box appears. The focus, the y/n key and `waitForWindowGone` stay the same. A test should check that a question can be answered in a non-English session, that temp files stay inside the session, and that the moved picture is still found on screen.